When a bitmap-list control is built from a layout row, its skin is looked up twice, once for the normal image and once for the disabled image. Nothing states that the strip is meant to look the same while disabled. The control should use one skin for both states, looked up once, with that intent stated.

In AddLayoutControl's BitmapList case, the CustomBitmapListDescriptor receives GetBitmap(row.skin) in two slots: the main picture and the last field, which is probably the disabled strip. That means two lookups for the same skin. Whether GetBitmap returns a cached pointer or builds a new CHfcBmp on each call still needs a look. If it builds a new one, the control holds two separate bitmaps for one image. Either way, a reader cannot tell whether sharing the image was deliberate or a copy-paste slip.

I'll call GetBitmap once into a local picture pointer and pass that pointer in both slots. I'll also add a comment saying a strip serves as its own dim strip. I'm not giving the disabled state a separate dimmed skin, because the layout row has only one skin field. The Create call and the Keep call stay as they are. If GetBitmap can return null, both slots still get the same null, as they do today. A test should build a BitmapList row and check two things: the descriptor's picture and disabled-strip pointers are the same object, and the skin is looked up only once.